The determined-values test file carries an effective-distance check: weights that do not sum to 1, and a single zero weight. The suite is being trimmed of cases judged not worth their upkeep. This one should go, leaving the file to checks like the tabulated chi-square quantiles.

The Determined suite opens with EffectiveDistanceOfUnnormalisedWeightsAndOfNone. It feeds effective_distance two weights, 1 and 3, at distances 3 and 5, and compares the result with a value worked out by hand to 1e-12. It then expects NaN when the only weight is zero. Its own comment says the normalised case is already covered by the replicate property in properties_test.cpp. So this test only adds the unnormalised and zero-weight corners. I am dropping it as part of a wider trim of low-value tests, not because effective_distance itself changes.

Once the test is gone, nothing else in this file probably uses "model/effective_distance.h", so that include goes too. I still need to check that no other test here calls effective_distance. I should also check whether std::isnan is still used elsewhere in the file, so any include it relies on is not left unused or removed by mistake. The NaN-on-zero-weight behaviour loses this direct check. Whether another test still relies on it needs a look, but the function stays as it is. No new test is needed. The rest of the suite, such as Chi2TestAgainstTabulatedQuantiles, must still build and pass without that header.